When a traffic announcement is still on at a restart, the restored time-out can end up to a second early. The state file keeps the TA-on time in whole seconds, and the clocks are read in whole seconds too. The reset must never come before the full time-out has run from the real TA-on moment. Coming up to a second late is acceptable.

Today RestoreTaState passes platform::Now() and platform::MonotonicSeconds() to TaRestoredStart, both in whole seconds, and computes nowMono - max(nowWall - onWall, 0). onWall has already lost the fraction of its second. Each clock reading also truncates on its own. The errors can add up in either direction, so the restored start can land before the real moment and the reset fires early.

I will read both clocks in milliseconds (NowMs, MonotonicMs), scale onWall by 1000, and round the start up to the next second. The file's format stays as it is: it keeps whole seconds, and rounding up covers the dropped fraction. For a negative startMs, C++ division truncates toward zero, which already rounds up, so that branch negates, divides and negates back. The rule that 0 becomes -1 stays, and so does treating a wall clock set back as "now".

Unit cases should cover a fraction past onWall, a later monotonic second, a long-ago start below zero, and the 0 case. The integration bounds keep their lower limits and widen by a second at the top: 6500 ms here, and 5500 ms for the other restart test.